Text drawing on the canvas is slower than it needs to be. Each call that measures or draws text builds a new font and new font metrics from the current settings, even when those settings have not changed since the last call. Map layers draw many short labels, such as municipality names, so this cost adds up. Text output and measurement should be fast when the font stays the same, and should give the same results as today.

Today textWidth, textHeight and textOut each call makeFont(), and then construct a QFontMetrics from the result. textOut does both for every label it draws. Between calls the font settings rarely change, so the QFont and the QFontMetrics are rebuilt needlessly each time. I want to build them once, keep them in mutable std::optional members, and hand out const references through private font() and metrics() accessors that construct them lazily. They stay const so the const measuring methods can use them. I prefer a lazy cache over building eagerly in setFont, because a Canvas that never draws text never pays for a font. Keeping makeFont() as the single place that assembles the font means the cached font cannot drift from the current logic.

The subtle part is invalidation. setFont must reset both caches when the size, family or bold flag changes. The metrics hold a copy of the font, so they also need resetting, not just the font. A colour change alone affects neither the QFont nor its metrics, so it should leave the cache in place. The header needs the QFont and QFontMetrics includes, plus the two optional members. I still need to check whether any other code path changes the font settings outside setFont. A benchmark that draws a short label repeatedly on an opaque box will show the gain. A test should confirm that widths and heights follow a setFont change of size, family or bold, and stay unchanged after a colour-only change.